The MIDI output's delivery thread is woken on every scheduled block whenever it is asleep, even when it already sleeps only until an earlier block's message falls due and would pick up the new messages then anyway. With steady audio blocks, each due a little after the last, that is one needless wake-up per block. Wanted: wake it only when something new is due before its current sleep ends, without any message leaving late or out of order.

Today `wake()` posts the signal whenever `deliveryThreadSleeping` is set, and `exchange (false)` lets only one sender post. That collapses a burst into one wake-up. But a bool says only that the thread sleeps, not until when. Every `sendBlock` therefore ends with a post if the thread is parked. It also goes through `queueInline` per message, so the shared `numWaiting` count changes once per message. I want the thread to publish the time it sleeps until: +infinity when waiting for any message, -infinity while awake or already woken. Senders then compare the earliest due time of what they queued against it and post only if theirs is earlier. A compare-exchange to -infinity keeps the one-post-per-sleep property. The ordering argument stays the same: the count goes up before the sender reads the deadline, and the thread publishes its deadline before it reads the count.

`sendBlock` needs to track the earliest due time of the messages it actually queued. If all of them are refused, or the block is empty, the earliest due time stays at infinity and nothing is posted. I'll also count the whole block into `numWaiting` up front and take back what was refused. The processor comment about one wake-up per block needs updating too.

The test should cover both send paths. First queue one message far ahead and one due now, and let the due one leave so the thread sleeps until the far one. Then a single send and a block due earlier must both wake it. A later block, due after the new deadline, must still leave on time without a wake. I'll check the order and that nothing leaves before its due time.